The launch cache names each disc's folder after the image's volume identifier and its size. Two different images that share both values end up in the same folder, and a program could then start from another disc's files. A finished copy is also reused without any check that it still matches what the disc holds. Each image should get a cache folder of its own, derived from what the image actually is. The copies inside it should be kept so they can be checked before reuse. Whole-disc copies should be possible alongside single entries.

Today `launchCacheRoot` builds `$XDG_CACHE_HOME/quendra/<safeName(volumeIdentifier)>-<imageSize>` and hands that one path around. `copyLaunchUnit` copies a unit below it through a temporary folder and renames it into place. Anything already in place counts as finished. The folder name is the only thing that ties a copy to an image, and both parts of it are weak. Volume identifiers are often generic, and equal sizes are common among burns of the same length. There is also nothing recorded per copy, so a later run cannot tell which files belong to it or whether they are complete.

I want the folder keyed by a digest of the image's identity. `DiscImage::identity` already exists for this, and I hash it with SHA-256 through `QCryptographicHash`. The readable identifier stays in front only as a reminder for people. `readablePart` keeps at most `kReadableLength` characters and maps everything outside letters, digits, '-' and '_' to '_'. It also drops the old allowance for '.', so a name can never start with a dot, and an empty identifier becomes "disc". The digest is cut to `kDigestDigits` hex digits, which keeps 128 bits. I considered hashing the whole image, but that means reading the entire image. Hashing its identity avoids that.

The single root path splits into pieces. `launchCacheBase` keeps the XDG, home and temp-directory fallback and returns only `base/quendra`. `discCacheFolder` names the disc's folder. `unitFolder` and `unitDiscRoot` give each unit its own folder. That folder holds the copied files below `files` and a manifest. Units no longer share one tree, so one copy's files can be checked apart from another's. `kWholeDisc`, the empty string, stands for the whole disc and maps to "whole-disc". Other units take their last path component, probably followed by a digest of the full unit path, so that units with the same final name do not meet.

The copying itself, together with `CopyProgress`, `copyLaunchUnit` and `launchUnitSize`, moves out to a separate launch-copy header that also writes and checks manifests. This header keeps only naming and the program-detection helpers. That lets me drop `<atomic>`, `<functional>`, `<optional>` and `<cstdint>`, and forward-declare `DiscImage`. `ImageLaunch` has to follow. It now stores only the image path and does all of its work on the worker thread, because libcdio handles are not shared between threads. That includes finding the entry, reading its head, taking the digest and readying the copy. Its progress dialog also needs a label for the phase where it checks an existing copy rather than copying.

Tests should cover several cases. Two digests with the same identifier must give different folders. A long identifier must be cut to the readable length, and dots and spaces must become underscores. An empty identifier must give "disc". Only the chosen number of digest digits may appear in the name. `kWholeDisc` must land in "whole-disc". Two units that end in the same name but sit at different paths must get different folders. The disc root of a unit must sit below that unit's `files`.